Path-planning settings can leave the task disagreeing with its own configuration. When GoalSpeed or AlignSpeed exceeds MaxSpeed, the task silently runs at MaxSpeed, but the configuration still reports and saves the old value. Every later reconfiguration logs the reset again. If a change includes one refused value, the values the configuration did accept may never reach the task. The task should always run with exactly what the configuration holds. A cap should become the stored value, be logged once, and survive a later raise of MaxSpeed.

Today a parse writes only the settings table's staged cells. The copy into the members happens in applySettings, which reconfigurePathPlanning runs with the robot's lock and the planning lock held. There it copies under myMutex, then reads the robot's values, which calls checkSpeeds, and writes the params record. checkSpeeds lowers myGoalSpeed or myAlignSpeed to myMaxSpeed in the member only, so the cell keeps 800 or 900. The configuration keeps reporting and saving that value, and each reconfiguration caps it and logs again. And because the copy waits for the reconfigure step, a file that stops at a refused value probably leaves members such as MaxSpeed behind the cells that were already stored.

I want the configuration to drive the copy itself. The table gets a callback, applyStagedSettings, run after each value it stores. It takes the robot's lock and then the planning lock through lockRobotAndPlanning, applies under myMutex, and releases both. The action reads these settings while holding both locks, so taking only myMutex would not be enough. applySettings then keeps only the robot read and the record. For the cap, a new capAtMaxSpeed helper takes a member pointer, sets the member, and writes the cap back into the cell with setStaged. The capped value is then what the configuration holds: it is reported and saved, and a later parse sees 750 and neither re-caps nor logs. Raising MaxSpeed afterwards leaves 750 in place. The sonar localization task has the same staging, so it should get the same per-value callback, with pushErrorParams moved into it. The header comments need updating in both places.

Tests should pin these down. After GoalSpeed 800 and AlignSpeed 900, a further unrelated parse should still show 750 in the config, the getters and the saved form, with each reset line logged exactly once, and 750 should hold after MaxSpeed 1000. A separate test should feed a refused GoalOccupiedFailDistance among good values. A file should stop at the refused line, a client's pairs should all be applied, and the task should match the configuration in both cases.